Deciding whether a file is already encrypted is done separately in several places. The strong cipher has its own "ENC" check beside the strong magic check, the classic binary encryptor has another, and the batch rename check compares raw leading bytes. Each reads the start of the file its own way and reports short reads in its own way, so the places can drift apart. Recognising a file's format should behave the same everywhere: strong, classic or plain, from the open descriptor. A file whose start can't be read should fail with one consistent reason.

Today the strong cipher's classify opens the file, reads up to StrongHeader::MagicSize bytes at offset 0 and tests them two ways: StrongHeader::startsWithMagic, and a local startsClassic that looks for "ENC" in the first three bytes. encryptFile repeats that work on its own. It reads min(size, MagicSize) bytes, treats a short read as readFailure (the descriptor's failure, or FileFailure::Changed), and then applies both tests before deciding AlreadyEncrypted. The classic encryptor holds a third copy using StrongMagic, and the batch rename's beginsWith compares a QByteArray signature. That makes four hand-rolled sniffers with slightly different short-read rules.

The file I/O pieces are moving into a fileio area, and with them comes a single format sniffer. FileFormats::sniff takes a descriptor and yields FileResult<FileFormat>, which is Strong, Classic or Plain, or an error. I'll move the includes from engine/ to fileio/, delete startsClassic, and call sniff on file.descriptor() in both places here. Sniffing the descriptor rather than reopening by path matters for encryptFile. The comment there says the check must run on the very descriptor that gets encrypted, because another run may have encrypted the file since the caller looked. I considered keeping the local readAt and only swapping the predicates, but that would leave the short-read handling duplicated, and sniff already owns that.

In classify, an error becomes Unreadable. The switch handles Strong and Classic, and Plain falls through to return Plain, so an unexpected value still ends as Plain. In encryptFile, an error becomes failed(format.error().reason), and anything not Plain is AlreadyEncrypted. Empty and very short files need care. The old code read min(size, MagicSize), so a two-byte file read two bytes, matched neither test and went on to be encrypted. I'm assuming sniff reports short files as Plain rather than as an error, which I should confirm in its implementation. A file that shrinks between size() and the sniff used to give FileFailure::Changed. What it gives now depends on sniff, and the reason text may differ.

The other callers change in step. The classic encryptor uses the sniffer, the batch rename check becomes isIn(FileFormat), and FileReplacement and SourceFile failures go through lastError. Tests should cover strong, classic and plain files through both classify and encryptFile; files shorter than three bytes and shorter than the magic; an "ENC"-prefixed file being refused by the strong path; and an unreadable descriptor giving Unreadable and a failed result.